The dialog classes still expose their child widgets under generic names such as Memo1, StringGrid1, RadioGroup1, Edit, LabelVersion and BitBtnHelp. These names say nothing about what the widget is for, which makes the C++ members and the tests that poke at them hard to read. The member names should describe their role: the help text view, the probability method group, the probability grid, the version label, the help button and so on. The tests must keep compiling and checking the same behaviour. The Qt objectName strings that tests and lookups rely on must not change.

The help, probability, about, transformation-check and base-polygon dialogs name their member pointers after generic widget names. Examples are help->Memo1, probabilities->RadioGroup1 and StringGrid1, about->LabelVersion and BitBtnHelp, and check->Edit. The rename is happening across the dialog classes. This test file reaches straight into those members. The Look helper reads the help window's text, block alignment and wrap mode. The layout test maps the probability dialog's method group and grid rectangles. The about test reads the version label and clicks the help button. Once the headers are renamed, each of these accesses has to follow, or the file stops compiling.

I rename only the C++ members, not the objectName strings. The transformation check dialog shows the pattern: checkGrid still calls setObjectName("StringGrid1"), and reportText keeps "Memo1". Lookups by name, such as the WhileShown("MaticeVrcholu1") helper and the objectName comparisons like "Edit9", therefore keep working. Renaming the object names as well would break those lookups and any code that finds widgets by string, for no gain in readability. In this file I map Memo1 to textView, RadioGroup1 to probabilityMethodGroup, StringGrid1 to probabilityGrid, LabelVersion to versionLabel and BitBtnHelp to helpButton. These must match exactly whatever the headers declare.

The tests should pin down the same things as before. The help window's shown and modal state, text, uniform alignment, wrap mode and transient parent stay the same. The probability method group sits on the left and below the grid. Clicking help in the about box opens the help window as the new modal and then returns. No assertion changes, so any failure after the rename points to a member that was missed rather than a change in behaviour. The other test files and the dialog sources need the same mechanical update. Still to check: any remaining uses of the old names elsewhere in the project.